The test fixture that gives each test its own scratch directory only builds on POSIX, because it relies on mkdtemp, setenv and unsetenv. The tests should build and run on Windows as well. There, placeholder files land in the platform's temporary directory, which the tests also need to exist.

TempDirTest::SetUp builds a "...-XXXXXX" template under std::filesystem::temp_directory_path(). It fills the template with mkdtemp, points TMPDIR at the result with setenv, and TearDown restores TMPDIR or unsets it. None of those calls exist on Windows. The other test helpers have the same problem with stat, mkdir, ftruncate and truncate. I will use the shared helpers in bytes.h. MakeTempDir makes a fresh directory named base-<number> and returns "" on failure, so SetUp asserts dir_ is not empty. SetEnv takes a null value to mean "remove", which lets TearDown keep its saved-or-unset logic in one call.

The library writes placeholders to platform::TempDirectory(), which on Windows is C:\TEMP\ and does not follow TMPDIR. That directory may not exist, so SetUp creates it with create_directories and an error_code, ignoring any failure. That means including platform/platform.h. The fuzz Scratch helper needs the same treatment. A test should check that a fixture test can create files under Path() on both platforms and that TMPDIR is restored afterwards.